When the setup backs up, moves or removes a file, it treats the name it touches as if it were the whole file. If that file has other names (hard links), the setup can clear the read-only attribute it shares with them, or refuse to move it at all. Moving or removing one name should leave everything else about the file alone: its other names, data and attributes. The setup should also be able to tell what stands at a name, such as a plain file, a link, a file with other names, or something a program holds open, before it acts on it.

Today a name is removed by first clearing the read-only attribute and then deleting the file. The journal's delete_file calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and then DeleteFileW. The failure path of InstallJournal::CopyInto and partial_ofstream's cleanup of a leftover partial name both call clear_read_only and then delete_on_close. The read-only attribute belongs to the file, not to the name, so on a file with several names this changes every other name too. Moving a file into a backup goes through OpenChecked. The open_unlinked path, as its new sibling's comment puts it, does not open a file that has other names, so such a file probably cannot be moved today.

I want the delete to ignore read-only instead of clearing it. On newer Windows, NtSetInformationFile with FileDispositionInformationEx and the ignore-read-only flag does this, and I call it by its number because the headers only expose it for newer targets. On older Windows and on Wine it is rejected with invalid-parameter, not-supported or invalid-function. Only then do I clear read-only, and only when the name is the file's sole name. A read-only file with other names then keeps this name, and that is preferable to changing the others. Next to this I need name_count, where a folder counts as 1 and 0 means the count cannot be told. clear_read_only has to fail with ERROR_ACCESS_DENIED unless the count is exactly 1. open_unlinked_name is like open_unlinked but accepts a file with other names, for moving or removing its name only.

CopyInto moves out of InstallJournal into a shared copy_into with an optional flush callback, so the journal's FlushFile setting still applies. Its failure path uses delete_name. put_in_place gathers the "rename, or across volumes copy durably under a partial name and replace" logic. look_at_name opens the name itself, asking for DELETE so that a sharing violation marks it as held, and reports a link, a folder or a multi-name file as foreign. partial_ofstream retries with numbered partial names when the usual one is held. names_ending_with lets the rollback find those names. The journal's OpenBackupSource and SaveBackup move to these calls.

Tests should create a read-only file with two hard links and remove one name. The other name must stay read-only with its data unchanged. clear_read_only on such a file must fail with ERROR_ACCESS_DENIED. look_at_name must return missing, plain_file, foreign for a link, folder or multi-name file, held for a file opened without delete sharing, and unknown with ERROR_INVALID_NAME for a name containing a slash. names_ending_with must compare case-insensitively and skip a name that is exactly the suffix. A failed copy_into must leave no file behind.